The test that checks that local-search solver settings give the same answers from a document as from its problem file only covers four satisfaction examples: queens8, logic, teams-sets and sendmore. Optimisation problems and problems with real variables are not checked at all, so a difference in how a document carries them through gls, ga, tabu or gls2 would go unnoticed. The test should cover more examples, including optimisation and linear-programming ones. It must still never let the time limit decide an answer, because an answer that depends on timing would make the test flaky.

Today the test loops over four example names, builds a document from each, and for every solver among gls, ga, tabu and gls2 compares the exit code and output of solving the document against solving the problem file with the same solver. Sendmore is skipped for ga by a special case inside the loop. The premise, stated in a comment, is that satisfaction runs end at their first solution, well inside the default limit. That premise is why the list is so short: an optimisation run under tabu or gls would keep improving until the limit, and its answer would depend on timing.

I want a wider list, so I need a per-example choice of solvers. I'll use a small Case struct holding the example name, the solvers to try and a linear flag, and drop the inline skip. Queens, bins and similar satisfaction problems can take all four solvers. Sendmore takes every solver except ga. Optimisation examples such as features, knapsack and meetings-soft run only under ga, because the genetic algorithm ends after a fixed number of generations and does not stop on the clock. Problems with real variables, namely production, diet, transport and the lp-equality, lp-infeasible and lp-unbounded cases, are solved by linear programming whatever the solver setting. For those, the reference run on the problem file uses "auto", and the document run uses each local-search setting. The infeasible and unbounded cases matter in particular because they check that the exit codes agree.

The comment at the top of the loop should explain why each group is safe from the time limit. The failure messages should name the example and the solver. One thing still needs a check: that every listed example exists in the examples directory, and that AsDocument can turn each one into a document, since the assertion that the document is not empty guards against a silent skip. I should also confirm that ga is deterministic enough on the optimisation examples for the two runs to print the same output.